The PixelResolution text written into saved pictures does not follow the scale calibration the user has selected in the document. The file output only writes whatever a separately installed callback returns. If nobody installs one, the text is empty, and even when one is installed it can disagree with the active calibration. The saved text should always come from the document's selected calibration, using the Fine or Quick value that matches how the picture was captured, together with the calibration's unit. Measurements read back from saved files depend on this being right.

Right now `CKroFileOutput::Execute` builds `request.captureText` through `captureTextInputOf`. For the resolution it calls `m_resolution(fine)` if a `PixelResolutionSource` was set through `SetPixelResolutionSource`, and otherwise passes an empty `PixelResolution{}`. The `fine` flag comes from `doc->GetCaptureInfo().fine`. The output object already has the document, yet it ignores `m_ScaleSelect` and the scale records and trusts an outside function instead. The tests install a lambda returning "0.645" or "1.29" in "um", so they only show that the callback is passed through. They say nothing about calibration.

The cause is that the resolution has two owners. The document owns the calibrations and which one is selected, while the file output asks someone else. I want one free function next to `captureTextInputOf` that takes the document and the fine flag. It reads `document.Scale(document.m_ScaleSelect)`, formats it with the existing `pixelSizeTexts` from the annotation pixel-size code, and picks `texts.fine` or `texts.quick` along with `texts.unit`. `Execute` then calls it directly, and I delete the setter, the `PixelResolutionSource` alias and the `m_resolution` member. Keeping the callback and wiring it to the document at the call site would also work. But every caller would have to remember to do it, forgetting still silently writes an empty value, and the formatting would live in two places. A free function also lets tests build the same input that `Execute` builds.

Edge cases: the fine/quick choice must come from the capture info snapshot, not from current settings, and I leave that path as it is. Rounding and the unit string come from `pixelSizeTexts`, so the saved text will match what the overlay code produces for the same calibration, probably two decimals. I still need to check how `Scale` behaves if `m_ScaleSelect` points outside the stored calibrations, since the new path depends on it for every save.

Other code must follow. Any place that calls `SetPixelResolutionSource` will stop compiling and needs that call removed. The header gains the new declaration in place of the alias and includes the pixel-size header in the source file.

For tests, the fixture should stop installing a lambda. It should instead change calibration 2 to the optical method with a 10x objective and select it through `m_ScaleSelect`, asserting that `SetScale` succeeds. The saved-file test should then read back "PixelResolution=0.22 um" for a Fine shot, which pins the whole path from selected calibration to the file. The capture-record table test should build its input through the new function, so the Quick case expects "0.65 um" and the Fine cases expect "0.22 um". That way both branches of the fine choice are covered by values that come from the calibration rather than hard-coded strings.